The CLI's `sites` command only prints the server list it receives, and nothing can store that list in CDPLAYER.INI the way the GUI's servers-list dialog does. Users want `sites --save` to keep the list they received. The list must stay bounded in size even against a hostile server, and this run's server and connection overrides must not be written into the file.

Today `Sites` opens a client through `WithOpenClient`, calls the fetch, prints each site's `m_strLine`, and returns true. The `settings` object it receives carries this run's overrides of the server and the connection, so saving it directly would leak them into the file. Instead, I load a fresh `CFreeDBSettings` from `m_options.CdPlayerIniPath()`, clear its sites, copy in the received ones, and call `Save`. The lambda then returns `!bSave || SaveSites(settings)`, so a failed save makes the exit a failure. When the save fails I print the INI path.

The header needs the new `bool bSave` parameter and a private `SaveSites` taking the received settings. The command table has to pass the save flag, and the help text should say the list is capped at 1000 servers. A test should feed a 15 MB list and check that the stored count equals `kMaxServers`, that the file stays under 300 KiB, that the stored remote server is still the default, and that peak child memory stays small (skipped under ASan).